Two problems show up in drawing through the device context. Pie charts made of many thin wedges show hairline gaps between neighbouring slices, because each wedge's angles are snapped before drawing. Reports that draw many short texts, one cell at a time, are also slower than they should be. Much of that time is overhead that does not depend on the text. Slices should meet cleanly, and text drawing should get cheaper. Output must not change: every text still has to appear in the currently selected font, even if other code changed the painter's font in between.

Pie currently works out the start angle a1 and the span in degrees as doubles. It then calls QPainter::drawPie, which only takes integer sixteenths of a degree, so both are passed through lround(x * 16). For a chart with many narrow slices, each wedge's start and span are rounded on their own. Adjacent edges then fail to coincide and leave slivers of background showing. I want to keep the exact angles. A QPainterPath that starts at the centre, arcs along the box with arcTo(box, a1, span) and closes back takes doubles directly. drawPath with the same pen and brush from PreparePenAndBrush should give the same shape without the quantisation.

On text, the costly part is the font. DrawText and TextOut both call setFont(DeviceFont()) after save(), so restore() puts the old font back. The next text sets the font again, and setFont is expensive next to drawing a two-character cell. My plan is to set the font before save(), so it survives the restore, and to skip the call when the painter already holds it. I keep three mutable members: a flag, the painter's font as it reads right after our setFont, and the QFont we passed in. If painter->font() still equals the first and DeviceFont() still equals the second, there is nothing to do. The comparison of the painter's actual font matters. Other code using the same painter may change its font between our calls, and then the text must still come out in the selected font. Comparing against what painter->font() returned, and not against the font we passed, probably avoids false mismatches where the painter resolves the font slightly differently. AttachPainter has to clear the flag, because a new painter holds a different font. The helper is const like DeviceFont, hence the mutable state.

There are two smaller costs in LayOut. Prefix parsing walks the string character by character even when there is no '&' at all, so I take the input as-is when it has none. That yields the same text with no underline. Line splitting replaces "\r\n" and then '\r' on every multi-line call. I guard both with a check for '\r', and the split on '\n' stays the same.

DrawText also builds a full DrawCall for the recorder on every call, with a LOGFONT copy and a joined QStringList of lines. RecordCall probably ignores it when nothing is recording. I build it only when m_recorder is set, so recording behaves as before. TextOut still records as it does now. Its call is cheap, so I leave it alone.

Edge cases: layouts with no lines skip the painter entirely, so no font is applied for them. The clip rect and pen are still set inside save/restore. Rotated text still reads the escapement from the selected font's LOGFONT. A painter with no device returns early from AttachPainter, but the flag is reset before that check.

The test should draw into a QImage through a QPainter. It selects a font with lfHeight -20, calls TextOut, and checks that the painter's pixel size is 20. It then changes the painter's font to 7 pixels from outside, calls DrawText, and expects 20 again. Finally it selects the default Font, draws, and expects that font's size of 12. This confirms the cache never leaves stale fonts in either direction. The gap fix is harder to assert exactly. A rendered pie of many thin wedges could be checked for background pixels inside the disc.